The vendors window and the stock record window each keep their own private copy of the helpers that make a named edit field and a named push button. The two copies have already drifted: one takes QString names and tool tips, the other takes C strings with nullptr meaning "no tool tip". Any fix to how fields limit typing or how buttons get their tool tips has to be made twice. The windows should build these controls from one shared place, and every button should be made the same way.

Right now the vendors window source has an anonymous-namespace field() that takes QString name and tool tip and skips an empty tool tip. Its button() takes const char* and skips a nullptr tool tip. The stock record window has nearly the same pair, but its field() takes const char* throughout. Both field() copies apply TypingLimit::apply, set the object name, and set a minimum width of averageCharWidth times widthInChars. That shared behaviour is what I want to keep in exactly one place.

I'll put these helpers in a shared shell header with field() and button() declared there. The parameters become QString, and an empty tool tip means none. Button's tool tip defaults to empty, so the callers that passed nullptr simply drop that argument. The string literals the windows pass still convert to QString implicitly, so the call sites barely change. Each window pulls in the two names with using-declarations instead of qualifying every call. The stock window keeps its own caption() helper, because the vendors window has no equivalent, so that one stays local. The TypingLimit include leaves the window files and goes with the implementation.

An empty-string tool tip now means "none" where it used to mean "set an empty tool tip" in the const char* button. That is harmless in practice. The tests for both windows repeat the same Station setup and the same control/text/click lookups, so I'm moving those into shared support headers as well. A test should check that buttons built without a tool tip have an empty toolTip and the right objectName. It should also check that a field still stops typing at its limit while text the program sets is not cut.